When the things on a tile change, the map's route searches keep using an outdated picture of whether that square can be walked. Adding things, clearing the tile or rebuilding its flags should make path searches see the new walkable state at once. Otherwise routes go through squares that are now blocked, or avoid squares that are now open.

Today setThingFlag is an inline forwarder to addThingFlags(thing, true). Neither it nor addThing, clean or resetThingFlags tells the map anything, so whatever the route search caches per position stays stale after the flag word changes. I want a single private helper, walkStateChanged, that calls g_map.refreshWalkWord(m_position). Every place that rewrites m_flags should call it: addThing after addThingFlags, clean after zeroing the flags, and resetThingFlags after the rebuild. setThingFlag moves out of the header so it can compare m_flags before and after, and refresh only when the word actually changed. That avoids needless map work when a thing adds no new bits.

I don't call it from inside addThingFlags itself. That function runs in a loop in resetThingFlags and would refresh once per thing, so one call per operation is better. I should check whether the removal paths also change m_flags and need the same call. Tests should pin down three things. Adding a blocking item makes the square unwalkable for a path search right away. clean() makes it walkable again. A setThingFlag that adds no new bits leaves the flag word unchanged and triggers no refresh.